After the user confirms writing to a radio of another model, the transfer reconnects without checking anything. It ignores whether the handshake is acknowledged and whether the same radio answers. A missing or late reply, or a different radio plugged in meanwhile, should stop the transfer, and tests need a scripted radio that can do both.

Today the reconnect after the model question sends the handshake letters by hand and reads one byte without looking at it. It then asks for the identification and throws it away. If the radio stays silent, every later reply is shifted by one. If someone swaps radios during the dialog, we overwrite a radio the user never agreed to. I want the reconnect to reuse Handshake and return NoLink when it fails. It should return WrongType when the identification is short or differs from the one read before the question, and Idle otherwise. RunTransfer then stops on anything but Idle.

To test this, the scripted radio in this header needs two new behaviours. One is a cap on answered handshakes (answeredHandshakes, -1 meaning no limit) so it can go deaf after the first. The other is an optional laterIdentification that it reports from the second answered handshake on. That needs a counter, answeredHandshakes_, separate from handshakes_, which also counts ignored handshakes. Tests should pin down that a deaf radio gives NoLink, a swapped radio gives WrongType, and the same radio goes on to the transfer.